In the suffix settings view, restoring the default suffixes and saving an edited list each run their own copy of the same follow-up: catch a failed save and show the red notice, stop if the view is gone, report the change, then refresh the list. The two copies can drift apart. I want both paths to share one follow-up while keeping today's behaviour. Restoring defaults should still re-read the list, and saving should still show the normalised list.

Right now `restoreDefaults` awaits `restoreDefaultSuffixes` inside its own try/catch, calls `notifyFailure` on error, re-checks the `QPointer`, fires `m_onSuffixesChanged` and then awaits `reload()`. `store` does the same with `saveSuffixSettings`. The one difference is at the end: it calls `showSettings(suffixSettingsForSave(settings))` because what was saved is exactly what loading would return. The defaults are built by the store, so the view has nothing to show without reading them back. That is the only real difference between the two paths.

I'll pull the tail into a private `afterSave` that takes the pending save task plus an optional list. A present list gets shown directly. An empty optional means call `reload()`. I'm not using a bool or a callback because the optional also carries the data. In `store`, I must compute the normalised list before moving `settings` into `saveSuffixSettings`. `store` can then just return the task from `afterSave` rather than being a coroutine itself. The `self` guard has to live inside `afterSave`, after the awaited save, and `restoreDefaults` keeps its own guard around the confirm dialog. The header needs `<optional>` and the declaration. A test should check three things. Restoring reloads from the store. Saving shows the deduplicated list with empty suffixes dropped. A failing save shows the notice and does not fire `m_onSuffixesChanged`.